When someone is on the join page and looking at a table before sitting down, the felt shows no table code. The code only appears once they are seated. The code of the table being looked at should be shown on the felt during joining as well, so the player can confirm which table they are about to join.

Right now `paintEvent` in NetworkWindow draws the "code" label and the big 30px code text only when `lobby_.Code()` is non-empty. That is presumably filled only after the player sits at a table. On the join page the window already keeps the looked-up table in `looked_`, and that record carries a `Code`. The felt still stays blank until seating finishes. The fix is to choose one string up front: `lobby_.Code()` when it is set, otherwise `looked_->Code`, but only while `joining_` is true and `looked_` holds something. Both the emptiness check and the draw then use that string.

I keep the lobby's code first so that a seated player always sees the authoritative code. Gating on `joining_` stops a stale looked-up table from showing after the user leaves the join page. The `looked_` check guards against dereferencing when nothing has been looked up yet. A test should cover four states: no code outside joining, the looked-up code while joining, the lobby code winning once seated, and nothing shown when `looked_` is empty.